Two kestro-sim test fixtures, the O_DIRECT/block-device one and the udev hot-plug one, each carry an identical helper that builds a catalog over some drives, configures a Linux TForm1 whose message boxes are recorded, shows it and pumps events. The copies can drift apart. Both suites should open their test window the same way from one shared place.

Right now each fixture's window(drives) does the whole setup inline. It resets its catalog member to a new kestro::SystemCatalog over the drives and fills a TForm1::Config with that catalog, platform "linux" and a showBox callback that appends to the fixture's boxes vector. It then constructs the TForm1, shows it and calls QCoreApplication::processEvents once before returning it. The bodies match line for line. A base fixture class is one option, but the two fixtures already have their own bases and members. So I'd rather add a free helper in a shared support header, openWindowOn, and pass it the catalog and boxes by reference. Each fixture keeps its members and its short window() wrapper, and no test call sites change.

The catalog has to outlive the window, so the helper writes into the fixture's unique_ptr rather than owning it. The box callback must capture the boxes vector by reference, as the old lambda captured this. Existing tests that check boxes or rely on the first event pump should still pass unchanged.